The export check decodes every slide, several at a time, to find any it cannot read. A decode that is waiting for memory does not notice that the user has stopped the check, so stopping can hang until memory frees up. Stopping the check should also end those waiting decodes promptly.

exportRefusal runs `platform::forEachIndex` over the slides, using every core when exporting whole. Each slide is marked readable if `stopped` reports a stop or if `exportCanRead` succeeds. The JPEG and PNG decoders now reserve their memory through `reserveDecode` before decoding. When that reservation fails, they set `PictureFault::Stopped`, meaning the reader was stopped while it waited. The stop callback here never reaches that wait, though. It is checked once, before the slide is read, so a worker blocked in the budget stays blocked after the user stops.

Inside each worker I will put a `platform::image::DecodeStopping` built from `stopped`, which is what the fault's comment names. I place it per call rather than around the whole loop because the workers probably run on other threads. I still need to check that an empty `stopped` is handled, and that a slide whose decode ends with Stopped during a stop is not reported as unreadable. A test should stop the check while decodes wait for the budget and expect it to return promptly.